A settings file or command argument written as a JSON array is rejected today unless it carries every field. A short array such as ["en", "violet"] fails with "invalid length 2, expected struct Settings with 17 elements". Object-form settings already fill missing fields with defaults, so the array form should behave the same way. A short array should keep the values it gives, in field order, and use defaults for the rest. An empty array should give the default record. Wrong element types and trailing commas must still be rejected with clear, positioned messages.

Right now the settings reader treats an array as a fixed-length tuple. Any array shorter than the full struct is an error, and the message names the expected element count. Objects are handled leniently: missing keys fall back to defaults. That asymmetry is the problem. An array that supplies a language and a theme is perfectly meaningful, yet both the file-text path and the command-argument path reject it. I probably want the array path to start from the default record and overwrite fields positionally as elements arrive, just as the object path overwrites named fields.

Some checks stay strict. A wrong type in any position should still fail with the normal type error, for example "invalid type: integer `1`, expected a string", and from file text it should carry its line and column. A trailing comma such as ["en",] must stay a syntax error. An over-long array still has to fail. The existing eighteen-element case in the file-text table keeps its "trailing characters" message, which I need to confirm still comes out once short arrays are accepted. "[ ]" with whitespace and an empty programmatic array should both give exactly the default record.

The tests pin this down through both entry points. ["en","violet"] should yield the compact default with "vi" replaced by "en" and "cyan" by "violet". The empty array should yield the compact default. The mistyped and trailing-comma cases keep their errors. The test built from program values should assert the theme is "violet" and no longer expect the length error. The header also moves to app/settings_record.h, so the includes in the tests change with it.